Two ways of getting no music go unnoticed. A song file cut short passes the music check ("a song cut in half still plays up to the cut"), so the demo starts and then falls silent partway through, and nobody is told why. A second-processor program that runs but never fills a sound block leaves the audio thread waiting forever, silently. I want the music check to refuse a song that ends before the demo does, saying where it ends and how long the demo needs. I also want a processor that produces no sound, once sound is due, halted with a single line so the demo plays on silently.

Today `AudioBridge::musicProblem()` takes no argument, so it can only judge whether the image and the song file exist and look like what they should be. It has no idea how long the demo runs, so a truncated Ogg Vorbis stream counts as fine. The test even pins that down with the "cut in half still plays up to the cut" expectation. To tell whether the song lasts, the check needs the demo's end, so `musicProblem` and `warnIfNoMusic` take it in milliseconds and callers pass `demoEndMs()` from the frame plan. That is why the test now includes `core/frame_plan.h`, and why the start-up code's `warnIfNoMusic` call changes too.

For the song's length I read the granule position of the last whole page. That is cheap, because no decoding is needed, and a cut file still ends on some complete page. The first half of the file ends at 4069184 samples and its first 100000 bytes end at 247616. At 44100 Hz those are 92.2 s and 5.6 s, against the 186.4 s the demo needs. The message states both figures in tenths of a second. To pin the boundary exactly, the test takes the full song's length in whole milliseconds from `songSamples`. A demo of exactly that length must give no problem, and one millisecond longer must give one. That catches an off-by-one in the comparison or in the rounding. Damage in the middle of the stream, with an intact end, cannot be seen this way. The capture tool deals with that when it decodes, so this check does not try to.

The second gap is in `playBlocks`, which simply naps 1 ms whenever no block is ready and never gives up. I judge a stall by the second processor's own work time rather than wall time. Emulation can be slow, and a host under load must not trip it. Between two blocks the processor works at most some 50 ms, including opening the song or a seek, so 2 s of its work with no block is unambiguous. The watch has to start over in several cases: when a block arrives, when a seek request changes, and when the work clock goes backwards, which means a new program. It must not count at all unless the song is ready and playing, because before play is pressed no sound is due, however long the processor spins. A program that faulted has already reported itself, so the watch should add nothing. The halt happens at most once per start of the audio thread, so there is exactly one line.

The new test builds a real image and makes it useless by overwriting its first word with `b .` (0xEAFFFFFE). It then re-finishes the image with `finishCode940Image` so the image is still accepted and started. It uses the emulated second processor and the sink sound backend.

The test first waits until the processor has more than 2.5 s of work without playing, and checks that it is still running. That shows the watch is idle while nothing is due. After `play()` it must be halted. Among stdout lines starting with "second processor", the test expects exactly the one halt message, which shows the halt line is said once. It also expects zero writes to the sound device. The test restores the native second-processor kind afterwards.

The remaining callers in this file, such as the oversized-image and song-too-large tests, only need to pass `demoEndMs()`. Their expected messages stay as they were.